Member and local names in the index-window code and the feature cursor mix camelCase (firstStart, nStarts, cigarText, tooLong, tooLongValue) with the snake_case used everywhere else. Formatting is also inconsistent: some one-line function bodies and single-line case labels remain, where other code is broken across lines. The codebase should read as one style, with snake_case names and the project's formatter applied uniformly. Behaviour must not change. Readers should stop tripping over mixed conventions, and future diffs should not carry formatting noise.

Today read_index_window validates the index and starts arrays. It counts starts into a local nStarts and records firstStart on the IndexWindow. It then walks back from the first wanted position to count how many earlier entries share that start, which goes into skip. Finally it clamps begin and end into int range through clamp_to_int. The FeatureCursor copies firstStart in make_cursor and compares it in is_next_wanted against b->core.pos. The cursor also carries cigarText, tooLong and tooLongValue. These are the only camelCase members I have to deal with. This is a naming matter, not a bug.

I am renaming to first_start, n_starts, cigar_text, too_long and too_long_value. I am not adding accessors or restructuring anything, because the goal is purely a uniform style. Since IndexWindow::first_start is read in make_cursor, the struct declaration for IndexWindow has to change in the same step. That declaration is probably in a header, and I still need to look at it. I also need to grep for any other user of tooLong or tooLongValue, probably wherever the error for an oversized QueryLength is raised, and for cigarText where write_feature is called. Reformatting clamp_to_int, the switch statements and the one-line bodies with the formatter changes layout only.

There is no edge case in the logic. The comparisons stay identical: wanted[k] == 0 || wanted[k] > n_starts, the n >= 1 loop guard, and the ±1 clamps. Success is the build compiling with no remaining camelCase references. The existing tests should pass unchanged. It would still be worth confirming that one test covers duplicate first starts (skip counting) and one covers a QueryLength over 0xFFFF, so the renamed fields are exercised.